The uninstall kill tests and the install kill tests each carry their own copy of the same procedure. That procedure spawns the child test, hands it its marker files, lets it start, kills it after a delay or waits for it to finish, and then reads back how many steps it counted and how long it ran. The two copies can drift apart, and any fix to how a child is started, killed or measured has to be made twice. I want one shared place in the install test support that does this, used by both tests, with each test's results and behaviour left exactly as they are now.

Today UninstallKillRuns builds a markers folder under the base root and creates per-run files named started-N, steps-N and go-N. When killAfterUs is negative it creates go up front. It sets HUBTEST_KILL_AT, _STARTED, _STEPS and _GO alongside HUBTEST_ROOT and spawns UninstallKillChild.DISABLED_UninstallUntilKilled. If killAfterUs is not negative, it waits for started, creates go, sleeps, and records whether the child was still running before sending SIGKILL, setting exitCode to 128 + SIGKILL. Otherwise it waits up to childTimeoutMs and treats an exit code of 128 + SIGKILL as a self-kill. Finally it parses "steps durationUs" from the steps file. The install kill test repeats all of this, differing only in the child test name and in extra environment values for product and archive.

I'll move the shared part into installtest as runKillableChild. It takes the child test name, the caller's StringPairArray by value (so the helper can add the marker variables without touching the caller's copy), the markers folder, the run number, killAt and killAfterUs. It returns a KillableChildRun holding exitCode, steps, durationUs and killedBeforeEnd. Each test's Run then derives from KillableChildRun and keeps only its own fields: before and after here, and the journal flags in the install test. I assign the result through a static_cast to the base reference so that only the base slice is overwritten and run.before, already filled in, survives. The helper's source needs SpawnedProcess, TestEnvironment, chrono, csignal and thread. This file probably no longer needs some of those includes, which is worth a look.

Since this is a pure refactor, the existing kill-sweep tests are the check. Both tests should still pass, with the same step counts and the same kill and no-kill classification for negative and non-negative delays.